Read-outs take numbers from sentence fields as binary doubles and then recover decimal digits for display. A value is not shown digit for digit as received. Fields should keep their received digits through to display, with the same rounding and placeholder rules as today.

Today `NumberScanner` already holds a field as digits and a decimal point. `convert` still turns that into a double through `from_chars`, and `number_at` hands the double on. The formatter then rebuilds 15 significant digits with `to_chars` before rounding half away from zero. The exact text is lost to a round trip through binary, and every value pays two conversions. Instead I will return the scanned digits from `read_decimal`, with trailing zeros trimmed. Only a field with too many digits, or a point at or beyond ±300, goes through a double, so 1E999 stays no number. `read_number` stays as a thin wrapper for callers that want a double.

The format functions and recipes must then take the new value, and their callers probably need a look too. Tests should pin that 0.15 at one decimal gives 0.2, that a negative value rounding to zero has no minus sign, that an overlong field rounds like a double, and that `read_number` results stay as before.